Resuming a run from a results file's stream_start refuses some valid files: a table entry stored as 1.0E9, which a generator can really hold because 999999999 rounds to it as a float, is rejected. The reader also accepts states that drawing can never reach, such as an all-zero table or indices out of step. Valid states should load, and impossible ones should be refused with a clear message.

Today stream_start rejects any table entry below 0 or at or above the modulus of 1000000000, with the message "below 1.0E9". The table is float, though, and 999999999 becomes 1.0E9, so a results file written from a real generator can fail to load. I will allow entries from 0 up to and including the modulus and change the message to "at most 1.0E9". Checking entries alone misses other impossible states. An all-zero table draws 0 for ever. A next_prime that is not 31 entries after next pairs entries that drawing never pairs, and next equal to next_prime draws only zeros.

Rather than add more checks to the JSON reader, I will put one predicate, generator_state_draws, next to the generator. It knows lag, table_size and the modulus, and it checks initialised, next from 0 to 55, next_prime, whole-number entries in range, and at least one nonzero entry. The reader calls it once, after filling the table. Tests should pin down that an entry of 1000000000 loads, that 1000000001 is refused, that an all-zero table is refused, and that an out-of-step next_prime is refused with the new message.